The master type (Audio CD versus Individual Files) is carried around as a bare integer, where 1 means Audio CD and 0 means Individual Files. These magic numbers are easy to mix up across the UI, the workflow and the finishing text. The two kinds of master should be told apart by name, so a wrong value cannot slip through unnoticed.

Today `MainComponent::masterType` is an `int`. `askMasterType` maps prompt button 0 to 1, and every reader either compares against 1 or, like `getMasterType`, hands the value on: the step-one label, `StepWorkflow::step1`, `ProjectFinisher::fileTypeText`, `getMasterType` and `TableEditor::menuOffered`. I'm switching all of these to a scoped enum with `audioCD` and `individualFiles` values, defaulting the member to `individualFiles`. The text tests, the menu tests and the start-up test then use the named values.

The drop test currently writes `main->masterType = 1` and later restores 0. An integer no longer converts to a scoped enum, so that line has to change. I could assign the enum value directly, but the type is really decided at construction by `askMasterType`. So I build a second `MainComponent` in its own scope instead. I answer the "Master Type" prompt with button 0 (Audio CD) and acknowledge the "Couldn't open an output device!" notice that construction raises. Then I copy the same CD items into it, refresh the table and select row 1. The test pins down that an Audio CD master's grid refuses the drag, because a copied CD keeps its order. The scope ensures the extra component is gone before the test moves on to the insertion-row checks on `main`.